Job handlers for the new CEZIH flows, such as pregnancy registration, string-list inputs and document uploads, each need to read dates, lists of strings and base64-encoded PDFs from job parameters. Today the shared parameter helpers cover only text, flags and required ids. Each handler would have to repeat the same parsing and pick its own fallbacks, so behaviour would drift between job kinds. Shared, consistently documented readers for these inputs are wanted.

The params helpers today offer TextParam, FlagParam, RequiredParam and RequirePatientAndPractitioner, and nothing for arrays, dates or binary payloads. The pregnancy work takes LMP and EDD dates, where a zero timestamp means "no date" (pregnancyDueDate checks IsZero). Other jobs probably want "now" as the default. So I am adding parseDate, which tries a bare YYYY-MM-DD through base::ParseDateOnly (midnight UTC) and otherwise returns the RFC 3339 result, so the caller sees the RFC 3339 error. On top of that go three defaulting wrappers. RFC3339ParamOrNow deliberately skips the date-only form. Keeping the fallback explicit in the name seems better than one reader with a flag, because callers differ in exactly that choice. TextListParam keeps only the string elements and treats a non-array as an empty list, so it never fails.

For base64 I strip CR and LF before handing the text to base::DecodeBase64Std. Its error message is written to be appended after "invalid pdf_base64: " by the caller. The implementation file needs base/text.h, and this header needs vector and timestamp. Tests should pin down: a date-only value at midnight UTC; an invalid date giving the RFC 3339 error; the zero and now fallbacks; mixed arrays; and base64 with line breaks being accepted, and with missing padding being rejected.